The tests that start Qt children on the X server build the same environment in several places. Each one drops the offscreen platform and relaxes ASan's strict string checks. The desktop page-script upload test is still skipped under AddressSanitizer. I want one shared helper, used consistently, so that this test also runs in sanitizer builds.

The clipboard-peers support file defines DesktopChildEnvironment. It takes the system environment, removes QT_QPA_PLATFORM, and rewrites strict_string_checks=1 to 0 inside ASAN_OPTIONS. The screen tests keep an identical private copy called DesktopEnvironment. The office end-to-end test gets the same effect by calling qunsetenv and qputenv around RunPage, which mutates the test's own process state. The upload-through-window test skips under __SANITIZE_ADDRESS__ because libxkbcommon-x11's strndup trips the strict check.

I am moving the helper next to PrivateXServer, since every caller that needs it already uses an X server, and declaring it in that header. This file then includes the XServer header, and its own definition and declaration go away. RunCommand needs an optional environment parameter so that RunPage can pass one instead of touching global env. The ASan skip can then be dropped, with the upload test inserting xcb on top of the shared environment. What a test should pin down is that these desktop tests run and pass under ASan.